In the folder list, type-ahead in the folder column only matches the start of the full path. Folders are shown as paths like \Archiv\2019\Urlaub, so typing "urlaub" finds nothing and users must type the whole path. Typing a folder's own name should also find it, case-insensitively, while typing from the leading backslash still works. Other sort columns keep matching their text only. Also, opening the context menu from the keyboard should point at the first visible row, or at no row when the list is empty.

Today FindRow compares the typed text with the sort column's text from its first character. For the folder column that text is the full path, which begins with a backslash or an ancestor's name. A query like "urlaub" or "2019" therefore never matches, and only something like "\url" does. The fix is to accept a match when the typed text is a prefix, ignoring case, of either the whole shown path or the folder's own name after the last separator. I prefer this to matching any substring: "rlaub" should still find nothing, and so should "2019\u", since that starts inside a path but is neither the start of the path nor the start of the last name. An empty query must return -1. The search keeps going from the top in the folder column's order, so "urlaub" lands on \Archiv\2019\Urlaub before \Urlaub. "\archiv\" skips the bare \Archiv row because of the trailing separator. Folders without a path, like "Ohne Pfad", just match on their name. When sorting by file name, the name-after-separator rule must not apply.

For the keyboard context menu I need a small helper in the rows model. Given the top visible index, it returns that index if it is within the rows, and -1 for a negative index, an index past the end, or an empty list. The window code that handles the menu key probably needs to call it. That handler still needs a look.

The tests should cover each typed case with its expected row, case folding, the -1 cases, and the file-name sort column ignoring folder names. For the context row they should check an empty list, valid indices, and both out-of-range ends.